The CPU level constants used by the test helpers, such as `plain`, are bare, generic names that any test file can collide with. They should be grouped under a qualifying scope so that each use says clearly which level it means. The test loops that walk every build currently call their label variable by a name that would then hide that scope, so they must keep compiling and keep their trace messages unchanged.

Right now `builds` starts its loop at the unqualified `plain` and counts up to `cpulevel()`. It names each executable with `levelname[l]` and skips any path that `access` does not report as executable. The constants are probably about to move under a scope called `level`, so the loop start has to become `level::plain`. Nothing else about the loop changes: the same bounds, the `*LEVELDIR` guard and the same labels.

The less obvious fallout is that `check`, `check_file`, and the test bodies for Fracrank and Commonseq all unpack their pairs as `[level, path]`, `[level, p]` or `[level, prog]`. Inside those loops a local named `level` would hide the scope. That is harmless today, but it would break the moment any of those bodies needs to name a level constant, and it reads badly. So I rename the binding to `label`, which is what it really holds: strings like "picked at run time" or "level …". The `SCOPED_TRACE` messages are built the same way, so test output stays identical. Other test files that unpack `builds()` or `every()` probably need the same rename, so I will search for them. The existing tests already cover this: each build still runs, and each trace label still reads the same.